The document class carries too much. Reading the project's net-list file, merging nets that share a node, binding nets to part terminals and building the rubber lines all sit as members of CVELTADoc. The same holds for the reverse-net-list part sections and the tool-bar and layer-combo state. This makes the document hard to read and hard to test. The net-list behaviour should live in its own unit that the document owns and hands out. It should behave exactly as before, and the net report tests should keep passing against it.

Today the net report test fixture turns nets on by calling doc->ReloadNetFile(true) and then checking doc->IsNetsOn(). The reverse-net-list round trip reads each dialect back with reader.ReadNetList(text, format, "board.drn") on a fresh CVELTADoc. All of these are members of the document itself. I am pulling the net binding out into a NetBinding class that keeps a reference to the document. It owns the net-list-in-use flag, the net file's time and the rubber rectangle. The nets themselves stay on the document through AddNet and GetNets.

I could leave forwarding wrappers on CVELTADoc so that callers like this test stay untouched. That would keep the document's interface as wide as it is now, which is the thing I want to get rid of. So the document gets a Nets() accessor, and callers go through it. The binding has to reach the list to merge and bind nets, so the document also gets a non-const GetNets(). In this test file that means three call sites change: the reload, the nets-on check and the read in the dialect loop. The test still reads the result back through reader.GetNets(), because the nets remain on the document. I also add the NetBinding header include. The same split moves WriteNetListParts to NetParts() and the tool-bar combos to ToolBar(), so their callers elsewhere probably need a look as well.

A few edge cases must carry over unchanged. ReadNetList must still replace the document's list only when the new text holds nets, and must return false with a message otherwise. IsNetsOn must still follow the project flag set on reload. Because the reader in the round-trip test is a bare document, the binding has to work when no board is loaded.

The tests themselves should pin down the same outputs as before. The dialect round trip must give identical node sets, and the compare must still report "All Net List Matching". While touching the file I rewrap the two long EXPECT lines to fit the line width. The strings they compare are unchanged.